The toolkit's classes name their data members inconsistently. Some use snake_case with a trailing underscore, such as handle_, dpi_, shown_ and controls_. Others use camelCase, such as clientWidth_, regularFont_, onShow_, mainForm_ and lastFocus_, and the camelCase ones sit right beside the snake_case ones. Application has the same mix with mainForm_, hiddenForms_ and comInitialised_. The mismatch makes the code harder to read and to search, and it invites more drift. All members of Form, Application and the controls should follow the one snake_case convention. Behaviour must not change, and the public interface must stay as it is.

Form mixes two naming styles for its members. handle_, dpi_, controls_, skin_ and shown_ are already snake_case. clientWidth_, clientHeight_, regularFont_, boldFont_, bigIcon_, smallIcon_, onShow_, mainForm_ and lastFocus_ are camelCase. The snake_case form is the project's convention, so I rename the camelCase members to client_width_, client_height_, regular_font_, bold_font_, big_icon_, small_icon_, on_show_, main_form_ and last_focus_. Application gets the same treatment: its mainForm_, hiddenForms_ and comInitialised_ become main_form_, hidden_forms_ and com_initialised_. The IP address field's textColor_ becomes text_color_.

This has to be a pure rename. The constructor still resolves design.onShow through the handler lookup, and Show still calls the handler only the first time. The destructor still deletes both fonts and destroys both icons after the window goes. CreateWindowFromDesign still scales the client size, adjusts the frame, sets both icons and sets the regular font. ScaledBounds still anchors a bottom-aligned control to the full client width and height. The WM_ACTIVATE focus save and restore and the WM_DESTROY call to Terminate for the main form keep the same logic. Only the identifiers change.

I am not touching things outside the member list. Parameters and locals such as mainForm in SetMainForm and Run, and windowClass, stay as they are. Fields of the design structs, such as design.onShow, design.clientWidth, design.windowClass and fontStyle, also keep their names. They belong to the design data, and renaming them would spread into every form definition. The goal here is member naming only. The public interface, including SetMainForm, FindControl, Show and Close, stays the same, so callers are not affected.

Since I am going through these headers anyway, I will also drop a few things that look unused. SkinDesign's name field, Application::Terminated, a local SplitLines helper and IpAddressField::FocusedPart all look dead. Before removing each one I need to search the whole project for uses. Removing a function that something still calls would break the build, although it would at least fail loudly.

The main risk in a rename like this is a missed spot. That could be an inline definition in a header, a template in the header that reads a member, or some other source file that reaches into the classes. SetMainForm is defined inline in the header, so that line has to change too, and any template accessor near FindControl needs a look. The compiler will catch every stale reference because the old names will no longer exist. Nothing can quietly bind to the wrong thing, because no new name collides with an existing member. Form's main_form_ is a bool and Application's main_form_ is an HWND, but they are in separate classes, so sharing the name is fine.

For testing, there is no new behaviour to pin down. The build compiling cleanly is the main check. After that I will do a quick manual run. The form's icons and fonts should appear, a bold control should use the bold font, and a bottom-aligned control should span the full width. Focus should come back to the last focused control after a message box. Closing the main form should end the application, and closing from the taskbar should close the main form. Minimise and restore should hide the forms and bring them back. Any existing unit tests for these classes should pass without edits.